The listener is supposed to cap how many connections a single client address may hold at once, but that cap is not pinned down for TLS. A TLS client that connects and then stalls before its handshake should count against its address from the moment it is accepted. A connection over the cap should be refused straight away, with the peer's address and port and the reason reported, and without starting a handshake for it. A connection that ends should free its place. This should hold for plain and TLS listeners, on IPv4 and IPv6.

Today the listener keeps a per-address count through a private `count(QTcpSocket *, const QString &)`. So a connection is counted only once a socket object exists for it. On the TLS path, `handshake(QObject *owner, QSslSocket *socket)` receives a socket that was already made and then moved to a handshake thread. That suggests the socket is built on the listener's thread before any decision about the address is made. The cap probably needs to be checked earlier, at the point where only the descriptor and the peer address are known.

My plan is to split counting into three steps. `admit(address, port)` either counts the new connection or reports it through `refused()`. `uncount(address)` gives the place back. `uncountWhenGone(socket, address)` ties that release to the socket's end. `handshake` then takes the descriptor and the address and builds the `QSslSocket` on the handshake thread itself, so a refused connection never gets a TLS socket at all. I could keep `count` and just call it sooner, but it takes a socket, and having the socket is exactly what should come after the decision. I still need to check how `incomingConnection` closes a refused descriptor on each path, and how `handOver` keeps the count tied to the socket once it reaches the listener's thread.

There are a few edge cases. A TLS connection that stalls or fails its handshake has to give its place back when it goes away, and not only after it has been handed over. Deleting the listener mid-handshake must not leave counts hanging or touch a freed counter. The key under which a connection is counted has to match the key it is uncounted by. `admit` takes a `QHostAddress` while `uncount` takes a string, so the conversion must be the same on both sides, and IPv6 addresses need the same care. The reported peer should be the address string, a colon, and the port.

For the test, I parametrize over plain, TLS, and TLS on IPv6, with the limit set to 2. For IPv4 the clients bind to 127.0.0.5 while the listener is on 127.0.0.1. That way the counted address is plainly the client's and not the server's. IPv6 uses ::1 for both, and the test skips when the listener cannot start there.

The test opens three connections; the TLS ones simply never handshake. It expects exactly one refusal with the reason "more than 2 connections of the address", naming the third socket's local port. It also expects that third socket to be closed, `connectionsOf(from)` to read 2, and the first client to still be connected. Only that reason is collected, because a TLS client that leaves is refused as well, for another reason.

Then the test aborts the first client and waits for the count to drop to 1. It connects a fourth client and expects the count to return to 2 with no new refusal. That pins down that a departure frees a place and that the counting stays balanced. The newConnection handler drains pending sockets and deletes them on disconnect, so plain connections reach the same end as TLS ones.